The channel window's hidden memory-map key (Ctrl+Shift+Alt+M) creates the memory map window by itself. It parents that window to whatever its own top-level window is. The memory map belongs to the main window, beside the editors, and there should only ever be one. The channel editor should not need to know how that window is built or where it is kept. Pressing the key should still open the map once, and pressing it again should bring the existing map forward unchanged.

Today FrmChannel::BuildHiddenKeys wires the M shortcut to a private OpenMemoryMap. That slot takes window() as the owner and looks for a direct child named "frmMemoryMap". If there is none, it builds a new FrmMemoryMap over data_ and shows it, then raises and activates it. This ties the channel editor to the memory map's header and to a guess about which top-level window owns the map. When the channel window stands alone, the map ends up hanging off the channel window itself.

I'd rather have the channel window emit a MemoryMapRequested signal and let MainWindow own the single instance. I'll connect the shortcut's activated straight to that signal and drop the memory map include and OpenMemoryMap. The header needs a signals section and no longer needs the private slot. MainWindow gains ShowMemoryMap, which keeps the same find-or-create, raise and activate logic, parented to itself. It gets connected in CreateEditor's Channel case, which now needs braces to hold the local. The alternative, the channel window walking up to find the main window, would keep the coupling I want to remove. The shortcut stays WidgetWithChildrenShortcut and still needs all three modifiers.

Tests move with it. The channel window test should spy on MemoryMapRequested. Ctrl+Shift+M alone must not emit, and the full chord must emit once, with no "frmMemoryMap" child appearing under the channel window. The main window test takes over the old checks. It focuses the channel grid and presses the key, expecting one visible top-level map. It then commits a cell, presses again, and expects still one map, with the cell value kept, meaning the map was brought forward rather than refilled.